The beam force batch sends every anisotropic beam down the slow per-beam path, even when it is not stretched and so obeys the ordinary spring-damper law like any other beam. Bodies with many compressed anisotropic beams therefore gain little from batching. The batch is also of no use when forces are being collected per beam for order-stable summation, because it only yields force components, not ready per-beam records. Unstretched anisotropic beams within their limit should be computed in the batch, and the batch should be able to supply per-beam force records. The AVX2 and portable paths must stay bit-identical to the reference.

Today `followsNormalLaw` accepts only types outside the range from `BEAM_ANISOTROPIC` to `BEAM_BROKEN`. Every other beam gets `plain = 0` and is left to the tracked path. In the AVX2 kernel, those excluded beams read node 0 instead of their own nodes, so the gathers stay in bounds and the lanes are thrown away. The kernel writes three structure-of-arrays force columns and then spreads the plain mask into bytes with an eight-step loop.

An anisotropic beam with `L <= 0` follows the same law as a normal beam. I want it to count as plain when `|h|` is within `limitForce`. I widen the filter to `mayFollowNormalLaw` and add the extra condition to `plain`. In the scalar code that is `beam.type != BEAM_ANISOTROPIC || L <= 0.0f`. In the AVX2 code I build an anisotropic lane mask and AND it with `lessOrEqualMask(L, 0)`. NaN needs care: `_CMP_LE_OQ` is false for NaN, exactly as the scalar `<=` is, so a NaN length stays off the plain path on both sides. A NaN `h` was already handled by the ordered greater-than.

Once anisotropic beams can be plain, their real node reads matter. Rather than add a second per-lane select for the node-0 substitute, I read `nodes[beam.node1]` and `nodes[beam.node2]` for every beam, broken ones included. That only works if every beam names a node inside the node array. It does not need to be within `node_count`, because a script may lower the count under its beams. The tracked path's assertion now checks against `kMaxNodes` for this reason. Whether the builder actually rejects indices outside the array still needs a look.

The second need is ordered force sums. When slots are collecting, the caller wants one record per beam holding the force on node1 and its negation for node2, so that it can sum them in a fixed order later. I add an optional `BeamForce*` parameter, null when not collecting, and thread it through both public kernels and the fallback. The portable path fills the record from the values it just wrote. The AVX2 path turns the three columns back into rows with `toRows` and negates by flipping only the sign bit, which matches scalar unary minus exactly. It then writes each record with aligned 32-byte stores via `joinLows`/`joinHighs`. The `static_assert` on size and alignment guards that layout. When records are requested, the AVX2 path skips the column stores; I expect the caller to read only the slots in that mode. The portable path still writes both. The plain bytes come from a constexpr table, `kBitBytes`, which maps an 8-bit mask to eight 0/1 bytes, so one `memcpy` replaces the byte loop. It also lets the caller test eight plain bytes with a single 64-bit compare.

Edge cases. The tail after the last full group of eight goes through `batchPortable` with the same `forces` pointer, so slots are filled for every beam, not just full groups. `forces + i` must stay 32-byte aligned, which holds as long as the slot array is aligned and the batch starts at beam offsets that keep that alignment. This probably deserves a check at the call site. An anisotropic beam with `L <= 0` whose `|h|` exceeds its limit must still fall to the tracked path.

A test should compare the AVX2, portable and reference paths bitwise. It should include anisotropic beams on both sides of zero extension and at exactly zero. It should include beams that cross their limit, and broken beams whose nodes are valid but lie past `node_count`. With collection on, it should check that every slot matches the scalar force and its exact negation. It should also check that script callbacks which read and add node forces mid-loop see the same sums as the plain loop.